The main form still exposes per-run state straight off TMainFormCore: configuration, collect-amount limit, work tracker, upload worker and busy/scan flags. The driver helper and the tests reach through it. That state should sit behind one session object that the form hands out, so the form stops being the owner of everything.

Today PrintToFiles in the driver helper writes the collect limit through form.CollectAmountLimit() as an assignable reference. It also reaches the direct-print setting through form.Configuration(). Both lean on TMainFormCore carrying session state itself. Now that this state moves into the session that form.Session() returns, the helper has to go through it. It sets the limit with SetCollectLimit(100000) and writes directprint_mode "1" through Session().Configuration(). That means including app/Session.h. A setter replaces the mutable reference, so the session controls the write and callers can't grab the field. The QrFetcher stub on the print window stays as it is.

Every other caller changes the same way: the print, import and show-sequence tests, and the standalone drivers. BusyState().IsScanMode becomes Session().Modes(), and InsuranceMinimum becomes InsuranceMin. Any caller left on the old accessors probably fails to build. It's worth checking whether those accessors remain on the form at all. The show-sequence test should confirm that the session reports the limit of 100000 and the insurance minimum of 20001.